Result rows can be lost when the monitor exits. A row that has been gathered but not yet written stays only in memory, so a normal quit or a termination signal drops the last round's data. Every finished row should reach storage before the process ends, whatever way it exits.

In runMonitor, the shutdown hook only puts the machine into its hold state, through gpMainWidget or gpControlPort. The normal path just returns app->exec(). Nothing makes TemperatureChartData write rows it still holds. Elsewhere, the cycle glue stops stamping round data into the store's RoundRecord and sends each outcome to a detect sink, which probably means the store can now hold pending rows that are written later. Those rows need an explicit flush at exit. I put flushPendingRows() in the shutdown hook, after the hold, so a signal-driven exit saves them. I also call it after app->exec() returns, because a plain quit may never run the hook.

One path can reach both calls, so the flush has to be idempotent: the second call should find nothing pending and write nothing. I keep the hold first so the machine is safe even if writing is slow or fails. A test should cover three exits: a row pending when the event loop quits, one pending when a termination signal arrives, and a run where both flush calls happen. Each should end with exactly one stored copy of the row.